When the extraction editor closes after corrections and archivio.dat cannot be written (for example the file is read-only, or it is a link to a file that no longer exists), the corrections are thrown away at once. Memory is reloaded from the file, and the user never gets a say. Worse, if the file cannot even be read back, memory keeps the unsaved draw and the tools go on working on it. Closing should leave memory untouched when the write fails, so the user can choose to keep the window open or give up. Giving up should bring memory back to what is actually on disk.

Today Chiusura_Scrivi_Archivio writes archivio.dat. On failure it reads the file back and decodes it into ArchivioEstrazioni, and it rebuilds the indices in every case. Chiusura_Editor wraps the whole sequence: it returns early when nothing changed, writes, calls the notification callback, rebuilds the distance files only when the write worked, and reloads. Because the reload happens inside the write step, the caller cannot ask the user anything before the corrections are lost. When the file is unreadable, as with a dangling link, memory quietly keeps a draw that is not on disk.

I split the sequence into three pieces. Chiusura_Scrivi_Archivio only writes, and it rebuilds the indices only on success, so a failure changes nothing. A new Chiusura_Segui_Disco covers the give-up path. It reads the file back, and if that fails it falls back to an image the caller kept of what was last on disk. If there is no such image, memory stays as it is. It then rebuilds the indices. Chiusura_Completa takes over the rest of Chiusura_Editor, with a `scritto` flag so the distance files are rebuilt only when the archive really reached disk. The "nothing changed" check moves to the caller, which already tests ArchivioVariato. I could have added a confirmation callback to Chiusura_Editor, but separate steps keep the window's dialog and its early return, which cancels the close, easy to read. They also let the window keep its own disk image.

That image has to live in the window. It is taken before the first in-grid correction. It is cleared when Salva or Elimina write the whole image to disk, since at that point the disk holds the corrections too. Form_QueryUnload becomes bool so that declining to give up can cancel the close. The header comments and the tests must follow the new functions.

The tests should check both kinds of failure: a read-only file and a link to a missing file, each with its exact message. Memory must still hold the correction right after the failed write. After giving up, memory must equal the disk image, or the kept image when the disk cannot be read. Chiusura_Completa with false must create no Rsc1.dat, and the tables must be built from the restored archive. The success test now calls the write step followed by Chiusura_Completa with true.